Exporting a board always meshes the whole relief on a grid of cells. By default that is the grid the view draws at the maximum polygon budget, and otherwise a chosen cell count. Flat areas get as many triangles as detailed ones, while fine detail can still fall between cells. I want the export to mesh by a largest allowed error instead: as few triangles as keep within that distance of the picture's relief at every pixel. The default error should be half a grey level of the relief's depth, which cannot be told from the picture. The error should be shown in the file's unit. A fixed grid should remain available as a choice.

Today the export dialog offers only a cell count. `request()` sends 0 when the field still holds `setup_.defaultCells`, and `ExportCommand::run` turns that into `exportGrid(picture.size, request_.cells, budget)`. The whole board is meshed on that grid, and the detail note says as much. The test of the background board pins the exact facet count that such a grid produces: the relief, the rim, a step under each edge cell, the walls and the bottom. That count is a property of the grid alone, not of the picture. This is the weakness: the triangle budget is spent evenly, whatever the relief looks like.

I plan to let the dialog choose how the relief is meshed. A `meshChoice` combo offers "within a largest error" or "on a grid of cells". An `errorField` spin box holds the error. The command carries a `ReliefMeshing` in place of a `GridSize`. The command fills `setup.halfGreyLevel` from `halfGreyLevel(shape, LengthUnit::Inches)` so that the dialog can offer it. I could have folded the error into the cell count, or kept defaulting to the view's grid. But error-bound meshing is what makes the triangle count follow the picture. Half a grey level is the natural default because finer meshing cannot recover anything the picture holds.

The unit needs care. The request's `maxError` is in the request's unit. A 3MF file is always in millimetres, yet the unit choice keeps the user's inches for the next STL or OBJ. So the field shows the error in the file's shown unit, and I keep `errorInches_` unrounded so that switching units does not compound the rounding of the displayed decimals. If the user never touches the field, `maxError` stays 0. The command then computes half a grey level in the request's unit itself, rather than trusting a value rounded for display. In grid mode the error field is disabled and the cells field is enabled. The grid branch now returns the cell value as it stands, with no special case for equality with the default.

The board test can no longer assert a facet count, because error-bound meshing depends on the noise picture. I drop that assertion and keep the admesh clean check and the outer extents. I also change the thickness from 0.5 to 0.75 and check that maxZ follows it. The test should also pin the offered error: 0.5 / 255 times one minus the Depth preference, within 1e-9.

The dialog test, renamed to `FormatNameAndMeshing`, sets `halfGreyLevel` to 0.5 / 255 × 0.5 inches. It should pin down several things. The request starts with cells 0 and maxError 0. The field reads "0.02490 mm", and the cells field is disabled. After switching to inches, the field reads "0.000980 in" and maxError is still 0. On 3MF, setting 0.1 in the field yields a maxError of 0.1 / 25.4, because the request unit is still inches. Back on OBJ, the field shows that value in inches. Choosing the grid disables the error field, and a cell count of 540000 passes through as it is.

The header comments on `ExportRequest` and the dialog class need rewording, as does the detail note, which now says the whole board is meshed alike. I also have to include `QDoubleSpinBox` and add `shownUnit()` and `showMeshing()`. `exportBoard` must accept the meshing variant, and I still need to check that its other callers compile.